The sample-school feasibility header does not match the formatting the rest of the code is being brought to. Its trailing comments use padded alignment, and its checker declaration wraps where it now fits on one line. I want a whitespace-only cleanup so that the formatter leaves the file unchanged and later diffs stay small and readable.

The report struct aligns its trailing comments on the first three fields, with at least two spaces before the slashes. Yet the maxRoomUse comment already uses a single space, so the style is mixed inside one struct. The formatter settings the neighbouring sources are being reflowed to want one space before a trailing comment. They also allow longer lines, which is why other files join or rewrap their calls and initialiser lists. Under that wider limit the CheckFeasibility declaration, currently split after the timetable parameter, fits on a single line.

I will only reflow this header. The names, parameter order, types and default member values stay exactly as they are, so callers and the ABI are untouched. That includes the caller in the sample-school writer, which gains integrity checks in the same batch. There is no behaviour to test beyond the project still building and the existing feasibility and ClassFrame tests passing unchanged. The real check is that running the formatter over this file afterwards produces no differences.